The SSE2 paths that divide common-neighbour counts by the smaller degree, and that turn counts into Tanimoto-style ratios, stall on scattered reads of the degree vector. The row nodes of a column's entries are spread across it, so each lookup waits on memory. These passes should run faster on large graphs, with results unchanged.

Today rowDegreesSse2 loads d at the low 32 bits of ir[k] and ir[k + 1] for each pair of entries. Those row indices jump across the whole degree vector, so each load is probably a cache miss, and the loop waits on it before the next pair. The index array itself is read in order, which means I can look ahead. In this shared header I plan a small helper that issues _mm_prefetch with a T0 hint for the degrees of entries k + 32 and k + 33, the distance held in one constant. The SSE2 loops in both callers (divideEntriesSse2 and keepEntriesSse2) call it once per pair before doing their arithmetic. I prefer this to gathering the degrees into a buffer first, because the prefetch needs no extra memory and leaves the arithmetic as it is.

The lookahead must never read ir past the stored entries, even on the last column. A per-column end would cut prefetching short at every column boundary, so I check against the total count of stored entries instead. The helper returns early when k + 32 + 1 >= stored. That bound means every callee needs a new `stored` argument. The portable functions take it as an unused parameter so the function-pointer types still match, and both drivers compute it once from jcC[n]. Tests should check that results from the portable and SSE2 paths match exactly, including small matrices with fewer stored entries than the lookahead, empty columns, and odd counts.